Loading a map whose tag set lacks some of the engine's built-in internal projectiles should not fail or resolve to a bad definition. Those internal projectile slots should be treated as absent, so that minimal or default tag sets can carry only the projectiles they actually need.

Right now initialize_internal_projectiles_for_new_map walks the NUMBER_OF_INTERNAL_PROJECTILES entries of internal_projectile_tags. It calls projectile_definition_tag_to_index on each one without checking anything first. Whatever that function does with a missing tag (probably an error or a forced load), a tag set that doesn't ship every internal projectile can't get past map setup cleanly. The default tag set now builds its own projectiles, and its lake media points its splash slots at "splh", so it is likely to be exactly that kind of partial set.

I want to check tag_file_exists with PROJECTILE_DEFINITION_GROUP_TAG before resolving, and store NONE (cast to int16) when the tag is missing. I'm not changing projectile_definition_tag_to_index itself because it probably has other callers that expect a hard failure. Code that reads internal_types still needs a look to confirm it tolerates NONE. A test should load a tag set without the internal projectiles and check that the slots are NONE. Changes to the default set also move the shapes digest, which needs updating.